The canvas test file and the main form's mouse handlers don't follow the project's formatting style. Access specifiers are unindented, switch cases put statement and break on one line, and one call runs past the line limit. Reformat them for consistency, with no change in behavior.

In the canvas test, the dragsEndingOutsideWriteOnlyInsideTheSign switch picks a tool with one-line cases such as "case ToolLine: m->SBLineClick(); break;". The class's private slots label sits flush with the class keyword. The mouse handlers ImageMouseDown, ImageMouseMove and ImageMouseUp use the same compact case style. The lift call in ImageMouseUp is probably over the column limit. None of this is a bug. It just doesn't match the layout the formatter produces, so every later formatter run causes noise in unrelated edits.

I'll apply the formatter's layout rather than hand-pick a style. Each case label gets its own line, with the body and break indented below it. The access specifier is indented two spaces. The long lift call wraps its arguments after doc.width(). I must not reorder cases, drop a break, or change which branch falls to default. The existing tests are the check here. They should still pass unchanged, since nothing they assert should move.